The helper that checks whether a UDP port is bound on this machine sits privately inside one test file. The upcoming multi-target SRT tests need the same check. It should live in the shared test support code so that every test uses one definition.

Right now this test file defines udpPortBound in its anonymous namespace. It builds a ":PORT" suffix from the port in four-digit uppercase hex and scans /proc/net/udp and /proc/net/udp6. A line counts as a match when its second field ends with that suffix. Work is starting on further SRT targets: the alsosrt preset entries and the extra also-SRT URLs passed to the engine. Tests for that work will probably need to see whether listener ports are bound, and a second private copy of this function would drift from the first.

I'll move the function unchanged into the shared helpers next to closedLoopbackPort and endProcess, and declare it in that header with the same comment. Then I delete the local copy here. Its call sites keep working as long as this file includes the helper header, which I still need to confirm. A relocation like this needs no new test of its own. The existing tests that call it should still pass.